GUI tests against the main window keep repeating the same small chores. Each test file writes its own copy of the machine configuration, clicks buttons through a long mouseClick-on-named-button call, and reads line-edit text with its own private helper. The shared test support should offer these once, so new window tests stay short and consistent.

Today the shared support header gives `named` and the `Harness`, but nothing for the most common actions. The cutting-window test carries its own `text` helper and a `saveConfig(int invertZ)` that copies `MachineConfig::defaults()`, sets `invertZ` and calls `saveMachineConfig` on `app.paths.configFile()` under a QVERIFY. It also has a `progressButton` wrapper just to click buttons on the "decencours" window. Other window tests will need the same things. So I am putting a free `click(root, button)` and a `textOf(root, field)` next to `named`, and a `configure` method on `Harness` that defaults to `MachineConfig::defaults()` and takes a modified config when a test wants one, such as inverted Z.

`configure` sits on the harness, not as a free function, because it writes to the harness's own config path. A QVERIFY macro only returns from the function it sits in, so a failed save throws instead, the same way `named` reports a missing control. The header now needs `config/machineconfig.h`, while the cutting test no longer needs `app/programwindows.h`. Its calls switch over, including the one in init and the cases that save a non-default `invertZ`. The existing tests cover the helpers, and they should still pass unchanged.